When a proxy accepts the TCP connection but never answers the tunnel request, the proxy connect time-out does not appear to bound the wait. The failure seems to fall back on the much longer read or connect time-outs instead. A stalled proxy handshake should give up after the proxy connect time-out and report a time-out before response, just as an unreachable proxy already does.

The existing test covers two proxy cases. One is an unreachable listener, which times out before any response. The other is a refusing port, which fails to connect. ConnectTimeoutMs is raised to 20000 and ProxyConnectTimeoutMs is set to 300, so taking longer than 10 seconds shows the wrong time-out applied. Missing is a proxy that completes the TCP connect and then goes silent during the tunnel handshake. There the client has probably moved past the connect phase. The wait is then probably bounded by the ordinary read time-out rather than by ProxyConnectTimeoutMs. The proxy connect time-out should cover the whole handshake, from TCP connect until the tunnel reply arrives.

In the test I add a silent listener case, expecting FailureKind::TimedOutBeforeResponse. I also raise ReadTimeoutMs to 20000 so that a read time-out cannot quietly end the run in under 10 seconds. The assertion message becomes "not the proxy's connect time-out", because more than one time-out could now be the culprit. The client code that waits for the CONNECT reply still needs a look, and it probably needs to bound that wait by the proxy connect deadline as well.